Several enums, including SimpleCrypt's modes, errors and flags and the Process and ProcessManager state and error enums, rely on the compiler to choose their storage type. Each should be pinned to int, so size and conversions stay predictable across compilers and builds and no values change.

Today the enums in SimpleCrypt (CompressionMode, ProtectionMode, Error, CryptoFlag) and in Process and ProcessManager are unscoped with no fixed underlying type. The compiler picks an integral type big enough for the enumerators, so the size is implementation-defined. An enum without a fixed type also only has a defined value range covering its enumerators' bits. That matters for CryptoFlag, whose bitmask values are probably ORed together and cast back, and for any code that stores or streams these values as integers. Giving each enum an explicit int type makes all of this well-defined and also allows forward declaration.

I am not switching to enum class. That would break implicit conversion to int and flag arithmetic at existing call sites. A fixed int keeps every enumerator's value and spelling unchanged, and every value listed fits in int. Q_ENUM should accept the typed enums, but the meta-object output still needs a look. A test should assert that std::underlying_type is int and that the enumerator values stay the same.